When a file holds bytes that don't decode in the detected character code, the editor loads it without saying so. Saving then loses those bytes. When a page declares a different code than the one it was read in, there is no way to reopen it in the declared code. Saving text the chosen code cannot represent also happens with no warning. Users want undecodable bytes reported and written back unchanged. They also want a one-step reopen in the declared code, and a prompt before saving characters the code cannot hold.

Today OnOpenDocument calls DecodeDocument inside a BusyScope and keeps only the code, line end and text. Everything else the decoder learns is thrown away, including which bytes failed, where the first one sits, and what code the page declares. I want to move loading into a private Load(path, optional code). A given code goes to DecodeDocumentAs and otherwise detection runs as before. OnOpenDocument then just calls Load with nullopt, and ReopenInDeclaredCode can reuse it instead of copying the read logic. The document needs to keep the decoded FileForms so undecodable bytes can be written back as they were. It also keeps the undecodable count, the declared code and a flag for accepted numeric references, and Load resets that flag. I'll scope BusyScope to the decode so the information message about unreadable bytes isn't shown under the busy cursor. That message gives the count plus the line and column of the first one, computed from LineFromChar and LineIndex.

DisagreeingDeclaredCode returns the declared code only when it differs from m_code. ReopenInDeclaredCode must refuse when there is no path, and go through SaveModified so edits aren't lost. UnencodableText lists a handful of offending characters with their positions and the total count. ConfirmEncodable asks, and may switch to UTF-8 or set references. The status bar probably needs to show the count and a reopen button. Tests should pin down the first-offset line and column, and byte-exact round-trip of undecodable bytes. They should also cover that an empty result means every character is encodable, and that reopen fails with no path.